The whole-file operations (testing whether a file exists, reading a text file, writing a file's bytes) have their rules built into the Qt backend. That backend decides that an empty name fails, which size limit applies to text, and that text ends at a NUL or 0x1A byte. Any other backend must repeat those rules and could drift from them. The backend should only reach the file system, and the rules should live in one shared place so every platform behaves the same.

Today this Qt file defines FileExists, TryReadTextFile, ReadTextFile and WriteBytesFile directly in the kestara namespace. Each one rejects an empty name and turns the name into an encoded path through FileSystemPath and QFile::encodeName. Each then calls the POSIX helpers EntryExists, ReadRegularFile or ReplaceFileContent. TryReadTextFile also passes kTextFileLimit and cuts the text at the first NUL or 0x1A byte. Only the name translation is Qt-specific. The rest is policy that belongs above the platform layer.

I am reducing the file to three thin functions in kestara::platform: EntryExists, ReadRegularFile with a caller-supplied limit, and ReplaceFileContent taking a string_view. Each one only encodes the name and forwards. They share their names with the POSIX helpers, so each forward must be written as kestara::EntryExists and so on. Otherwise the call resolves to the platform function itself and recurses. The public functions probably move to shared code declared through toolkit/file_system.h, which this file now includes. That code must keep the empty-name checks, the limit and the truncation, and it needs a look to confirm this. It must also turn Bytes into a string_view for the write. Other backends need the same three platform functions.

The platform functions no longer reject an empty name, so the shared layer has to do it before calling down. Tests should pin down the following. FileExists returns false for an empty name and true for a directory or a dangling link. Text reading stops at the first NUL or 0x1A byte and respects the limit. A name handed out by a file dialog still maps to the chosen path. Writing with an empty name fails.